The printed report's page frame has only been checked for the German language. Nothing confirms how a document looks when the model language is English. Each page should carry the upper-cased project file line, the date as day.month.year taken afresh for every page, a centred "- Page n / m -" line, and the product heading centred on the full product name. Each section heading should also be printed in its own plain font. Without a check, the English variant can drift unnoticed, for example a date frozen at the first page or a page line that is off-centre.

The document tests on the recording printer cover a known model through `Druckprogramm` with language "d". Nothing exercises `Druckdokument` with `Sprache` set to "e". I want a test that builds a bare `Model` with an English language and a project path, ticks two sections in the `haken` array (indices 2 and 3), and checks the frame that `Ausdrucken` draws on each of the two pages it reports. The path includes an umlaut, "Häuser", so the test also shows that upper-casing handles non-ASCII letters.

The date is the awkward part. A real clock makes the test flaky, and it would also hide whether the date is read once per document or once per page. So I replace `doc.heute` with a lambda that counts up from day 6 on each call. Page 1 should then show 07.03.2026, page 2 should show 08.03.2026, and the counter should end at 8. The zero padding to two digits is checked too. If `Druckdokument` does not yet let the clock be replaced, it probably needs that hook before this test can work. The date is compared by its right edge, which ends at x 175, and not by its start, because it is right-aligned.

For the other texts I pin the exact positions the frame promises. The file line sits at x 25, y 261, in italic 10 pt, and keeps its trailing space. The page line is centred on 100 and placed one italic line height lower, computed with `druckZeilenhoehe` and not hard-coded, so a change in font metrics doesn't break the test. The section heading comes next, and I assert that it is plain 16 pt at y 40. That shows the frame's italic does not leak into the section. The heading text also differs per page: "Heating and cooling hours" on page 1, "Heat balance" on page 2.

The product heading is drawn in two pieces, "KELO" and "mira". The left piece must start at (200 minus the width of "KELOmira" in bold underlined 20 pt) divided by 2. In other words, the whole name is centred, not its first part. The second piece must stay bold and underlined but not italic. I compare with `EXPECT_NEAR` for computed coordinates and use exact equality for the fixed integer positions. Before indexing into the text list I guard it with `ASSERT_GE` against six text items, so a short page fails cleanly and does not crash.